The low-level reading and buffering code sizes its blocks, reads and buffers with Qt's qsizetype, so even the parts that have nothing to do with Qt must pull in Qt headers just for an integer type. The shared buffer header includes QtGlobal for that alone. I want byte counts, offsets and block sizes in the source reader, the pooled buffers, the staged output and the output file expressed in a standard C++ signed size type instead. That way these pieces depend on Qt only where they really use Qt classes. Behaviour, block sizes and the test hook for read sizes must not change.

Today the source-reading header declares LoadChunkSize, KeepBytesUpTo, ReadBlockSize and SetReadBlockSizeForTests with qsizetype. Every counter in SourceBlocks except consumed_ uses it as well: blockSize_, filled_, keep_, skip_, blockFrom_, blockTo_ and unitCount_. So do the decode helpers' byte counts and SourceFile::headSize. PooledBuffer, which all of these sit on, takes a qsizetype in its constructor and stores one. Its header includes QtGlobal only to get that type. None of these values has anything Qt-specific about it: they are plain byte or unit counts into raw char buffers.

The need is to decouple the size type from Qt. std::ptrdiff_t is the natural choice, because it is signed like qsizetype, so every comparison and subtraction keeps working the same way. Examples are lead >= from in cutAtCharacter and the to - 4 bound. Using size_t would turn those subtractions into wrap-around hazards. I make PooledBuffer include the project's portable header in place of QtGlobal, and I expect that header to supply what std::ptrdiff_t needs. That is worth a quick check. I leave qint64 alone for file positions and sizes like consumed_, because those come straight from the file API and may exceed a buffer's range in principle.

This has to move as one piece. PooledBuffer's constructor, bufferBytes, blockSize and the atomic behind SetReadBlockSizeForTests all switch together. So do cutAtCharacter, the mark test's lambda and OpenSource's headSize cast. In StagedOutput::setUpPass, the longest value and the explicit template arguments to std::max go over too. In OutputFile, BufferSize, SliceUnits, BufferCapacity, filled_, compared_ and put() also switch, since they meet ReadBlockSize() and PooledBuffer directly. Mixing the two types half-way would invite conversions at every boundary.

The edge case I have to watch is where a Qt-returned size meets the new type in a template that deduces a single type. In OutputFile::write, std::min(text.size(), SliceUnits) takes QStringView::size(), which is qsizetype, against SliceUnits. That only compiles if the two are the very same type on every platform we build for. So I need to confirm this on each target, or give std::min an explicit type argument. The same goes for the std::min inside setUpPass, where StageBytes enters the expression. I need to check what type StageBytes has. Places that pass our values into Qt, such as QByteArray's size constructor in startTemporary and bytes.sliced(n), just convert implicitly and are fine.

Beyond those spots, the arithmetic is unchanged. bufferBytes still adds 16 to the larger of the block and 4, and blockSize still falls back to LoadChunkSize when the test value is not positive. OpenSource still reads at most the larger of the block and 4 bytes, and KeepBytesUpTo stays 64 KiB. Several headers also use the type, which probably makes other translation units pick up a changed signature, so a full rebuild is expected.

For tests, nothing should behave differently, so the existing suite is the main guard. I want the read-size tests to run with SetReadBlockSizeForTests at one byte and at small odd sizes. That exercises straddled UTF-8 sequences, split surrogates and the mark at the first block through the changed signatures. A compile-time check that qsizetype and std::ptrdiff_t agree on our platforms would also pin down the std::min assumption.